The test helper that fakes the engine's `inspect` answer for one container cannot describe two things the sandbox code is beginning to rely on: the engine's last error for the container, and the port the engine is actually publishing right now (as opposed to the port the container is configured to bind). Tests also have no easy way to get the parsed record the production code builds from an inspect answer. Without these, tests for port healing and rebuilds from a single inspect read cannot describe stopped containers, errored containers, or a mismatch between the configured and published ports.

The helper builds one inspect element from a small set of fields: id, name, state status and times, creation time, image, labels, mounts, and an optional port binding under HostConfig.PortBindings for 22/tcp. The state's Error is hard-coded to an empty string. No NetworkSettings key is ever written. Production code now reads a whole container into a record through record_of. That record fills last_error from State.Error when it is not empty. It fills published_port from NetworkSettings.Ports["22/tcp"] and prefers the binding whose HostIp matches SANDBOX_IP. With the current fake, the record always has no last error and no published port, so tests cannot reach those branches.

I'll add two setters to the fluent builder. The first is error, which becomes State.Error. Its default stays an empty string, so existing fixtures produce the same State as before. The second is published, an optional port that defaults to nothing. It stays separate from port because the two mean different things. Port is what the container is configured to bind, and it keeps its default of 23000. Published is what the engine exposes at this moment. A stopped Docker container has a configured binding and publishes nothing, and the comment should say so. Folding published into port would make it impossible to describe that case, and healing and rebuild decisions probably depend on exactly that difference.

I'll always write NetworkSettings.Ports, as an empty object, and add a 22/tcp entry only when published is set. Real engines seem to report Ports as an object even for stopped containers, and published_host_port returns nothing both for a missing key and for an empty object. Writing an empty object keeps the fake closer to real answers without changing what the record reads. The HostIp for the published entry is 127.0.0.1, the same as the configured binding. Whether that equals SANDBOX_IP still needs a look. If it does not, the parser falls back to the first valid binding, which still gives the same port because there is only one.

I'll also add record_from, a thin wrapper that runs the production record_of on the built element, passing the builder's name. That way tests that now call recreate_preserving with a ContainerRecord can build their input from the same description they give the fake runner, and the two cannot drift apart. It needs the container_record header included. The opening comment should list the published port and the record as things the helper provides.

Tests should pin down a few things. An error set with error should come through as a last_error in the record, and a default fixture should have none. published should give a published_port while port stays the configured one. A default fixture should have a configured port of 23000 and no published port. inspect_json should still emit a one-element array holding the same element.